The sample-detection state is kept in hidden per-thread globals behind free functions: digiReset, digiStore, digiEndCall and digiCalls. Because of this, one run's tracking cannot be held apart from another's, and a reset must be remembered before each run. Each run of a song should own its own sample detection state, starting fresh with no reset step.

Today the header declares free functions over hidden state. digiReset clears it, digiStore takes a chip's register-24 value, digiEndCall closes a call, and digiCalls hands back the per-call flags, where a call counts as samples when its volume changes reach kDigiChanges. The envelope model is already becoming a class that owns its voices, its per-chip volume and its clock, and the study is becoming a Study class that owns its parts. So I am giving the sample tracker the same shape. It becomes a class holding a per-chip volume array sized by kMaxChips, the change count of the running call and the calls vector. All three start zeroed or empty, which replaces digiReset. That size needs the chip header included here.

The source file has to move its globals into members. Callers have to change too, since store and endCall now go through an instance. Study will probably own one and expose its calls through digiCalls. A test should make two separate instances and check that neither sees the other's state. It should also check that a fresh instance starts with no calls, and that a call is flagged only once its changes reach the threshold.